The manual-control axis display works out X, Y and Z in millimetres from the controller's position or following-error reply, but that decoding is buried inside its periodic tick. Nothing else can use it, and it cannot be tested without driving the whole display. I want the conversion available on its own, giving no result when the reply is too short, while the display behaves exactly as it does now.

Today `AxisDisplay::Tick` fetches a reply and returns early if it is shorter than `kShortestReply`. Otherwise it splits the reply on spaces, skips field 0, and runs fields 1 to 3 through `LeadNum`, dividing each by `ManualResolution(a)`. The same loop also formats `texts_`. Then it plots X and Y into Dynamic XY and derives the Z bar from the formatted Z text. Parsing and presentation are mixed in one loop, which is why nothing else can reach the numbers.

I will pull the parsing out into a free function declared in the header. It takes the reply and a `const ManualHost&`, because resolution is the only host state it needs, and returns `std::optional<std::array<double, 3>>`. I use `std::array` because a raw array cannot be returned, and the optional stands for the too-short case. The header gains `<array>` and a forward declaration of `ManualHost`.

`Tick` then calls the function, returns on nullopt just as before (texts, plot and Z bar left untouched), and only formats and plots. The Z bar still reads from `texts_[2]`, so its rounding stays as it is. Fields that are not numbers still get whatever `LeadNum` makes of them; I am not changing that here.

A test should check three things:
- a reply below `kShortestReply` gives nullopt;
- a well-formed reply yields fields 1 to 3 divided by each axis's resolution;
- field 0 is ignored.